When the counter table cannot be read, the counter-number snapshot quietly comes back empty. Every job then looks like it has no counter. During the database upgrade this relinks all jobs to "0" and marks the step done. A read failure should surface as a failure and not pass as "no counters".

Today `counters::snapshotLookup` runs the CompNr query and fills the set only if `sql::exec` succeeds. Either way it returns a lambda. A failed read therefore gives the same empty snapshot as a database with no counters, and `findCounterNr` answers "0" for every number. The upgrade's `RelinkJobCounters` writes that into HListGTID, so the loss of links is permanent.

I'll give the callable a name, `Lookup`, and have `snapshotLookup` return `Result<Lookup>`. On a failed exec it returns the `Status`, so the caller has to check before it can use the lookup. I prefer that to an empty lookup plus a separate flag, because the flag can be ignored. The other reads on the same path also go to `Result`. `TRunningHourFinder` forwards the new type, and `RelinkJobCounters` takes the snapshot inside its transaction and aborts on failure, which drops the injected CounterLookup. A test should check two cases: a table that exists but is empty gives a working lookup that answers "0", while a failing query gives a failed status and leaves the jobs untouched.